Reading numbers from input files is slower than it should be. Every decimal text, including the everyday short coordinates and feeds that make up nearly all input, goes through wide 128-bit arithmetic even though such values never come close to overflowing 64 bits. Decimal parsing should get cheaper for these common numbers. Results must not change in any way: the same values, the same rounding of digits past the fourth decimal, and the same rejection of malformed text and of magnitudes beyond the currency-like limit. Very long numbers must still parse or be rejected exactly as they are today.

Right now parseDecimal trims blanks, takes an optional sign, and then accumulates the whole digits and up to four fractional digits into an Int128. It keeps a fifth digit for rounding, then compares the total against kLimit, which is 922337203685477 times Fixed4::kScale. The 128-bit accumulator exists only so that absurdly long digit strings can be detected as overflow instead of wrapping. The cost is paid on every number, and this is a hot path while reading drawings. The same kind of work is going into the spline code, where 64-bit fast paths sit in front of the wide arithmetic.

My plan is to keep one body of logic and make the accumulator type a template parameter, so the 64-bit and 128-bit versions cannot drift apart. The sign and blank handling stays in parseDecimal and is passed through. Before choosing a version, I count the leading run of whole digits. If there are at most 14, every intermediate value stays below 10^14 scaled, which is far inside int64_t. The result is also below kLimit, so the overflow check can never fire wrongly. Anything longer goes to the Int128 version, which behaves as it does today. kLimit and the fractional weights are rebuilt in the chosen type, and kLimit itself still fits in int64_t. I prefer this to checked-overflow builtins because the digit count is a single cheap pre-scan, and the choice of path then depends only on length.

For edge cases, leading zeros count toward the 14. A long zero-padded number therefore takes the wide path, which is slower but still correct. Text with junk after the digits is rejected by the shared end-of-text check whichever path runs. The sign and trimming still happen before the count, so "-" and "+" followed by digits are measured correctly. An empty or sign-only text has zero digits and is rejected as before.

Tests should compare both paths at the boundary. That means values with exactly 14 and exactly 15 whole digits, the largest accepted value 922337203685477 with and without a fraction, the first rejected value just above it, and negative forms of each. They should also cover fifth-digit rounding on short numbers, a zero-padded long number, and the usual malformed inputs, and all of these should give the same results as before.